When a folder is converted, the walk finds the sources and the conversion opens them again later only by their path. If the tree changes in between, for example a folder on the way is replaced by a link or a linked source is pointed at another file, the conversion can read a file the walk never accepted. The conversion should read exactly the file the walk found, reached again from the folder the user named. A linked source should be read only while it still leads to the same file. Page placement below the output folder should likewise be fixed by the walk's findings.

Today `Walk` collects plain path strings into a `QStringList`. `TakeLinkedSource` checks a link with `QFileInfo`: the canonical path must be a regular file and must lie under the canonical root. `SourcesIn` sorts the strings. `PlanJobs` then turns each string into a job that carries only the source path, the target, the rule and the output folder as `OutputRoot`. Everything the walk learned is reduced to a string. Whoever opens the source later resolves that string from scratch, following every folder and link on the way as they are at that moment. The accepted link is checked once, but nothing records which file it was accepted for.

I want each found source to carry what is needed to reach it again the same way. That is the folders below the walked folder, the file's own name, and, for a link, the identity of the file it led to. The new job type already has room for this in a walked-source record and a page place, and both replace `OutputRoot`. So the walk produces a small struct per source instead of a string. The struct holds the full path, the folder list, the name and an optional device and inode pair. `Walk` gains a `below` parameter that grows by one decoded name at each descent and starts empty at the top.

For links I drop the second `QFileInfo` and call `stat` on the resolved path. One call then decides that the file is regular via `S_ISREG` and gives the `st_dev` and `st_ino` to remember. Storing the canonical path instead would not help, because reopening that path would follow its components again. An identity check is what lets the converter confirm that it reached the same file. `stat` rather than `lstat` is right here, since I want the target's identity, not the link's. The inside-the-folder test and both error messages keep the same meaning. The messages now use `found.Path`.

Sorting stays by full path, now through a comparator on `Path`, so the plan order stays the same. The site map probably depends on that order for "first of a name". `PlanJobs` keeps computing `target` as before. It also builds a place with a new `PlaceOf`: the root is the output folder if one was given, otherwise the source folder as named. The page's path relative to the walked folder is split on slashes, and the last part becomes the name. The walked-source record uses `source` as named, not the canonical root, matching its comment. Standard input and single-file jobs get empty walked and place values, so their initializers need the extra `{}`.

Elsewhere, the converter has to open the walked source folder by folder from `Root`, refusing a replaced folder. It opens the final name without following it unless the walk allowed a link, and then compares the device and inode. Page writing has to use the place instead of `OutputRoot`. The old folder-making code goes away with it, and the site map's blank-source check probably needs a look.

Tests should pin down several cases. A linked source that is retargeted after planning is refused. A folder on the way that is swapped for a link is refused. A link leading outside the folder, or to something other than a regular file, is still skipped with its message. Nested sources land at the same relative places under the output folder, and processing order stays sorted by path.